The simulated target is meant to support our call-stack extension: listing every frame of the halted stack, reading and writing a variable in an outer frame, and reporting the error behind an error halt, with its support advertised in the application information. Nothing exercises this against the simulator yet. The instrument-side tests only feed canned answers. I want an end-to-end test on the simulator that proves the frames, the outer-frame variable access and the last error come back correctly. It should also check the refusals when there is no session, the application is not halted, or a frame does not exist.

The simulator suite already walks a session through halt points, stepping and variables by storage class. Every variable request it makes goes to the halted routine, because that is all the instrument's own procedures can address. The client side now takes a frame argument on GetVarValue and the SetVar calls, defaulting to kDcalHaltedFrame. It also has GetFrames and GetLastError. The instrument tests cover how the debugger consumes those answers, but only through a fake target that returns whatever bytes the test puts in `frames` or `value`. Nothing yet shows that the simulator produces those answers from a real stack.

I'll add one parameterised test, TheFrameExtension, beside StepStepOverStepOut. It starts with the advertisement. GetAppInfo for "Dbg" should report kDcalInfoApplicationLoaded together with kDcalInfoFrameExtension. For an unknown name, the extension bit should appear on its own, since it describes the target rather than the application. Before StartSession, GetFrames should fail with 10026.

Next I halt at line 13, which is Main calling Bump calling Twice. GetFrames(0) must report a total of 3 and three frames, innermost first. Frame 0 is Twice at exactly lastPc. Bump sits at line 18, the call, and Main at line 30. I compare routine starts with ProcStart and the outer frames' positions by line. Two windowing cases matter. Starting at index 2 returns only Main. Starting at 7, beyond the stack, returns an empty list with success rather than an error. That keeps the paging contract honest for a caller asking for more than exists.

For variables, I read Main's `i` in frame 2 and Bump's `k` in frame 1, both expecting 1. Then I write 3 into `i` through frame 2 and read it back. Asking for frame 3 must give 10024, because the stack holds only three frames. The write is also a lever. Setting `i` to 3 ends the loop after this round, so the next run reaches the division by zero. Before that, GetLastError must return code 0, because a halt point is not an error halt.

I call SetErrorCatcher(1) before starting so the error halts instead of ending the run. After resuming, the state should be 'E' at line 34. GetLastError should give 9985 (BAS_DIV_BY_ZERO) with the address equal to lastPc. GetFrames should then report a total of 1, since only Main is left. Resuming once more ends the application in state 'X', and GetFrames must refuse with 10025 (not halted). I turn the catcher off at the end so later tests are unaffected.

Values come back as raw target bytes, so the small lambda converts with ConvertLong, as the other variable tests do. The 549-byte buffer matches what the suite uses for values elsewhere. The line numbers depend on the test program staying as it is. If the program is edited, this test has to move with it.